Bulk changes that rewrite every product's scale code, such as changing a prefix, are unreliable when another PC shares the file. Today the change works from settings and rows this PC loaded earlier. A transaction that cannot be begun because the other program holds a lock goes unnoticed, and the saves then commit one by one. Saving rows in list order can also briefly give two products the same code on a file that checks uniqueness at every statement. The wanted outcome: read what is stored, refuse clashing codes before writing anything, and save everything together or not at all.

Right now ProductsTransaction sets m_active from beginTransaction. When begin fails, for example because a transaction is already open, the object just does nothing and the saves commit one by one. That hides two different cases. In one, the caller already holds a transaction, which a prefix change now needs: it has to read the settings and the rows inside that transaction so its plan matches what it writes over. In the other, the begin really failed because the file is locked, and then nothing should be changed. I'll split these with m_nested and a stored m_error, and expose them through ok(). A nested transaction does nothing. A failed begin reports the engine's text, or a "not open" message. m_error is declared before m_active because m_active's initializer fills it.

The second problem is ordering. walkProducts walks rows from first to last. On a file that checks unique codes at every statement, a row can take a code that a later row is about to give up, and that save fails. The server defers its checks to commit, but the file does not. So walkProducts takes an optional WalkOrder with the rows in save order plus the "parked" rows. Parked rows are first saved with code 0 and then saved again with their own code and the change. The plan (CodePlan) produces this order and also refuses collisions up front. That is why the old collision structs in the validation header can go away. The alternative, retrying failed rows, would hide real collisions.

Edge cases: with no order, every row is walked once, as before. Every row in the list is saved exactly once, and parked rows twice. A failure midway keeps what was saved, as the class comment says. Callers that hold their own transaction have to commit it themselves. Tests should cover a swap of two codes in both orders, a locked file being refused before any write, and a walk nested inside an open transaction.